Chord transposition mishandles common flat spellings. An English "Bb" has no root and shows as "(Bb?)". A German "Es" is read as plain "E", so it moves a semitone off. "N.C." gets its "C" transposed, bar lines and repeat signs show as unknown, and "E7b9" loses its root because of the later "b". Musicians write these all the time, so transposed sheets come out wrong or full of question marks. Every German and English flat should transpose correctly and keep its style of spelling. Names the table already knows should give the same results as today, and no-chord marks should pass through unchanged.

Today FindRoot walks the table rows from H down to C and, within a row, the names in order. It takes the first name found anywhere in the token. If the token contains a lowercase "b", it skips every one-letter name, so "Eb" and "Hb" are not taken for "E" and "H". That rule blocks "B" inside "Bb", and "Bb" is not in the table, so "Bb" becomes "(Bb?)" at any nonzero offset. The same rule blinds "E7b9" to its "E". "Es", "As", "Des" and "Ges" are not in the table either. Because the token is searched anywhere, "Es" matches the one-letter "E" and is treated as E natural. Also, "N.C." contains a "C" and gets transposed, and "|" or "%" come back wrapped as unknown.

The missing names go into the built-in table as extra spellings of their rows. H gains Ces and Cb. B gains Bb. G# gains As and Ab. F# gains Ges and Gb. E gains Fes and Fb. D# gains Es. C# gains Des and Db. Adding names alone is not enough, though. The find-anywhere search with first match still lets "E" win over "Es", and the lowercase-b hack still stops "B" from matching "Bb". So I replace the search rather than patch it. The root becomes the longest table name that starts at the token's first letter. That makes "Fis" beat "F", "Es" beat "E" and "Hb" beat "H", and a "b" later in the token no longer matters. The exception is "Es" or "As" followed by "us": that is "E" or "A" in front of "sus". So "Esus4" stays E and "Asus2" stays A, while "Essus4" still reads as Es.

Spelling also has to survive. Without that, "Es" up five would print "G#" instead of "As". So the result depends on how the root was spelled. A German flat (Ces, Des, Es, Fes, Ges, As) takes the German flat name of its target row if the row has one: B, Des, Es, Ges, As. An English flat (Cb, Db, Fb, Gb, Ab, Bb) takes Bb, Db, Eb, Gb or Ab. White keys, and every other spelling, fall back to the row's written name. That keeps "Eb", "Hb", "B" and the sharps exactly as before: "Eb" up three is still "F#", and "B" up one is still "H". A lowercase first letter stays lowercase, so "as" up two gives "b".

No-chord marks need their own check. If a segment's letters, lowercased, are empty or spell exactly "nc", it comes back untouched. That covers "N.C.", "N.C", "NC", "n.c.", "|" and "%". Words like "Intro" and a stray "x" still come back as unknown in parentheses.

Besides the transposer, the header comment on TransposeChord and the BuiltIn comment in the table class need updating. The chord table test also needs its expected rows changed, for example row 1 becoming "B\tAis\tHb\tA#\tBb".

For tests, the old case that pinned "Bb" as unknown gets inverted: Bb up one is H, and down five is F. I also want one table-driven test covering German flats with suffixes and slashes, lowercase German flats, the "sus" cases, English flats in both root and bass, the table's own names with their unchanged results, "E7b9", the no-chord marks, and the unknown tokens.